Quickly pressing an owner-drawn image button twice (such as PAGE) counts as a single press. The second press is swallowed as a double click even when the dialog has no double-click handler for that button, so five quick pairs turn five pages, not ten. Every press should count unless the dialog actually takes double clicks on that button, as RECORD does.

Today ImageButton::mouseDoubleClickEvent accepts any left-button double click whenever onDoubleClick is set, and DialogPanel::Connect always sets it for image buttons. So the second press never reaches QAbstractButton's normal handling. It goes to InputNotify with Notify::DoubleClicked, which does nothing when no handler is mapped, and the press is lost. The model's InputDoubleClick has the same flaw: it dispatches a double click for every BitmapButton.

I'll give Dialog a const Handles(id, code) that checks both handlers_ and rangeHandlers_. onDoubleClick will return bool. The panel returns false when there is no dialog or no handler, and then the event falls through to the base class, which treats it as an ordinary press. I could have had the callback fire a click itself, but letting Qt's own press/release path run keeps the release and pressed-look behaviour consistent. InputDoubleClick should apply the same rule, and radio buttons keep their double click unchanged. Tests in the model and Qt robot should check that five quick pairs on PAGE produce ten clicks, while RECORD yields one click plus one double click.